The TUI redraws on a fixed timer (every 16 ms, or 100 ms on the writing screen), even when nothing on screen is moving. It should redraw only when the App changes or when an animation's next step is due. Animations such as the toggle flash must still step on time.

Today the toggle flash's 70 ms phase length is a literal inside flash_accent, and the header comment repeats it. The redraw cadence comes from redraw_interval, which is fixed by mode. I want the screen to work out when its last frame next changes, so the run loop can sleep until then. For that, each animation has to state its step length, so I'm putting the flash step in a named constant in the header, next to flash_accent. I'm doing the same for the wave, spinner and banner steps. flash_accent then divides by that constant instead of 70, so the header and the implementation can't drift apart. The 360 ms end stays as it is.

The selected row's accent moves into Screen so it can report the flash's next step through moves_every. When the flash is over, it clears recent_change and asks for no redraw. A test should draw a frame, then redraw at moments before the reported due time and expect identical output. The flash 100 ms in should be due 40 ms later.